The test helper that exports a clip still takes a flag asking for the output's folder to be a real folder. Export no longer needs it: the save-as folder that is a link belongs with the command line's tests. The helper should take only source and output.

Today exportClip in the test support forwards a realFolder boolean into the options it builds for runExport, beside source, output, the MPEG-4 file type and zeroTimecodeItems. Its declaration defaults the flag to false. Only one caller sets it: the box-export test that checks a save-as folder which is a link to elsewhere. That case now lives in the command line's tests, next to the case of a file already at the output's name. So the box-export test keeps only the link at the output's name. It expects the "目标文件已存在：link.MP4" error, the link left in place, and its target not created.

With that caller gone, I drop the parameter from both the definition and the declaration, and build the options from the four remaining values. Keeping a flag nobody sets would only confuse things. The options type itself probably loses the field too, which I still need to check. Any other exportClip callers passed only two arguments and need no change.